The test site data has no site made of many tiny pages. I want one of a chosen number of small pages, either all in one folder or spread in order over several folders, with one plain non-page file among them, so that tests can cover many small files and nested folder layouts.

Today SiteData builds sites like the mixed one, where a quarter of the pages are 64 to 200 KB and there are no other files, each made once through makeOnce. Nothing gives many small pages or pages split over folders, and a test cannot find a given page's path without listing the tree. I want a sibling to mixedSite: a path under root named from the page and folder counts, and a maker that writes each page as a tiny HTML document with a numbered title. The path of page N is worked out by a static helper, so tests can find any page without building the site. Names are zero-padded (page%06d.htm, folder%03d/) so they sort in order. With folders at most 1 the site is flat.

The folder index comes from (number - 1) / (pages / folders) + 1, so I will keep page counts a multiple of the folder count. style.css goes into the folder of page pages / 2. I need cstdio for snprintf. A test should check that the helper's paths match the files written, that style.css sits beside the middle page, and that a second call does not rebuild the site.